In the viewer's Formations tab, a side's horizontal disc placement follows whether it is home or away, not which end it defends. Once the ends are switched, players are pushed the wrong way: field players towards the middle, the keeper towards the goal. Placement should follow the end each side defends.

Today `gfkMatchView2D::discOffsetX(side, keeper)` assumes side 0 always defends the left goal. Side 0 gets +12 for the keeper and -30 for field players, and side 1 gets the mirror. That is only right while the home side defends the left end. I want the horizontal offset keyed by a `leftEnd` flag: the side on the left stands further left and its keeper sits towards the middle, whoever that side is. I won't simply swap the side index, because `discOffsetY(side, keeper)` must stay tied to the side. The away side's field players stay 6 px higher (the test's +6) at either end, which keeps the two teams' rows apart. Callers of `discOffsetX` still need a look, since they must now work out which end each side defends.

In this test I'll keep the four existing cases, each with its left or right end made explicit. I'll add the two switched cases: home field players on the right end get +30, and away field players on the left end get -30 with dy still 6. Alongside it, a world-table check probably replays the stored matches. It takes the ends from the last kick-off, so the side whose keeper has the smaller x is on the left. It then asserts that each side stays in its own half and that no discs or names overlap.